The free functions in the help-file reading code are named inconsistently. Some, such as LeerContextos, ArchivoDelAlias, RutaInterna, LeerSistema and TextoUtf8, start with a capital letter, while methods like leer and helpers like anotar do not. All functions should follow one lowerCamelCase convention so the code reads uniformly.

This header declares LeerContextos, which pairs /#IVB entries with page names from /#STRINGS, and ArchivoDelAlias, which maps a /#STRINGS name to the file inside the help file. Both start with an uppercase letter, as do RutaInterna, CarpetaDe, LeerSistema, LeerContenido, TextoUtf8 and the ui helper TextoFaltaAyuda. Meanwhile, member functions such as leer and local helpers such as mismaRuta, anotar and terminaEn are lowerCamelCase. I am renaming the free functions to match those, not the other way round, because the lowercase style already covers most of the code and types stay capitalised (ArchivoChm, SistemaChm).

The rename touches no behaviour. It has to reach every declaration, definition and call together, or the build breaks. That includes the ArchivoChm constructor, ArchivoChm::leer and the tests. The documentation comment still says "as RutaInterna makes them", and it should probably become rutaInterna too. I also still need to check that nothing else calls the old names. The existing tests already pin the behaviour and only need the new names. Test class names like RutaInternaTest are types and can stay as they are.